The output and head settings pages wire their adjustment buttons through generated members that carry bare numeric control ids, such as ctrl1165 and ctrl2140. The tests do the same, clicking controls by raw numbers like 1165, 1120 and 1011. It is hard to tell which button is which, and an id that changes breaks things silently. Each button should be reachable by a meaningful name that code and tests share.

Right now the PageOutput constructor connects ui_->ctrl1165 to OpenScaling and ui_->ctrl2140 to OpenOutputOptions. OnlineButtons returns ui_->ctrl1165, so only the scaling button follows the connection state. PageHead does the same with ctrl1120 and ctrl1131. The member names exist only because the form file names its widgets by numeric id. Nothing tells a reader that 1165 is the scaling button, and the tests repeat the same magic numbers. I want named id constants, presumably in MainControls.h, and a lookup through FindControl<QPushButton>(this, id) from UiApplier.h. Code and tests can then both refer to kOutScalingButton rather than to a generated member or a literal. I could instead rename the widgets in the form, but that probably breaks the "ctrlNNNN" naming that FindControl and the tests' Ctrl helper seem to depend on.

One risk is that FindControl returns null if a constant is wrong. connect would then fail quietly and OnlineButtons would hold a null pointer. The page tests should therefore click each button through the new constants and check that the dialogs open. They should also check that calibration, flood light and scaling are disabled when offline, while the options button stays enabled. The main-window tests should move to the named ids as well.